The formatting in the tariff plan code has drifted from the project's formatter settings. Calls are wrapped early and trailing comments do not line up. Bring this file in line with the formatter's output so it looks like the rest of the code. Later reformatting runs should then leave it alone.

Two statements in this file are wrapped more tightly than the formatter now wants. In `whole`, the return of `int(number(key, 0, lambda))` is broken inside the lambda body. In `TariffPlanValues`, the `put("CycleKind", ...)` call is split over two lines, although every other `put` call sits on one. Other files seem to carry the same drift: comment columns that are out of line, and wraps before `?` and `<<`. So the likely cause is a wider column limit or changed wrap rules that were never applied to this code. I only need to re-wrap these two statements the way the formatter does, with no change to meaning.

Nothing in the behaviour changes. The lambda's condition stays `v >= 0 && v <= most && v == std::trunc(v)`, and the arguments to `put` are the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should make no edits.